Several test files each carry their own private copy of the same small helpers. These run raw SQL on a file through the plain engine interface, read a table's root page, work out which dt_data columns are DOUBLE, and patch bytes at an offset in a file. The copies have drifted. One rawExec reports the engine's error text and another does not. Root-page lookups are hardcoded to dt_data in one place and take a name in another. These helpers should live in one shared place in the test support code, so that each test behaves the same way and a fix lands once.

In this file, rawExec, rootPageOf and realColumnsOf are defined in the anonymous namespace. rawExec opens the file with sqlite3_open, runs the SQL with sqlite3_exec and checks that the result is SQLITE_OK, but it passes no error pointer, so a failing statement gives no message. rootPageOf always asks sqlite_master for 'dt_data'. Because of that, the overflow test queries the root of the index dt_data_c901 with a separate inline scalar call. Elsewhere, the damaged-file case opens a QFile, seeks to (root - 1) * 4096 + 12 and writes two bytes. It checks the open and the seek, but not how many bytes were written. Other test files hold near-identical copies of these helpers, plus readAt, forgeCodeIndex and integrityOf. Both of those copies already use QVERIFY2 with the sqlite error text.

I want these in shared test support headers, FileBytes and RawDatabase under support/, and I want the local definitions replaced with using-declarations from corvalis::testing. The shared rootPageOf should take a Connection plus an optional object name that defaults to dt_data. That lets the plain calls stay as they are and turns the index lookup into rootPageOf(db, "dt_data_c901"). One test file elsewhere has a path-and-name variant, and its call sites need a look to see how they map onto the Connection form. For rawExec, I keep the stricter version that reports the engine's message. writeAt also checks that all bytes were written. The comment about the cell pointer aiming into the page header stays at the call site, because it explains why those bytes are written.

One thing to watch is that QCOMPARE and QVERIFY inside a helper only return from the helper itself. A failure there records the test as failed but does not stop the calling slot. That was already true of the local copies, so the behaviour does not change. The shared rawExec takes a QByteArray, but one copy took a const char*. Callers that pass string literals should still convert, but that needs checking. I probably need to make sure the support files are added to the build for every test target that now includes them.

No new test is needed. The existing ones are the check. The Unreadable results for the WAL, damaged and cut files should stay the same, the overflow case should find the same index root, and walked should produce the same rows now that realColumnsOf is shared.